Double-clicking a row in a TListView does not fire its OnDblClick handler, even though forms that rely on it, such as "open the item on double click", work that way. Double-clicking a row should trigger the control's normal double-click behaviour. Separately, the animation control classes should be registered along with the other common controls, so that forms using them can be created.

In TListView::CreateWidget the widget is a QTreeWidget, and the only signals connected so far are the header's sectionResized and sectionClicked. Mouse events reach the VCL side through a bridge that watches the widget itself. The rows are drawn on the tree's viewport, a child widget the bridge does not watch, so a double click on a row never turns into a DblClick call. I could install the bridge's filter on the viewport too. That would send every viewport mouse event through the generic path and might double-handle clicks the tree already consumes. Connecting QTreeWidget::itemDoubleClicked to DblClick() is narrower: it fires only when an item is hit. A double click on empty space below the rows therefore still does nothing, which I accept. I leave a comment in the code explaining why the signal is needed.

RegisterComCtrlsClasses also needs to call RegisterAnimateClasses so the animate control is registered next to the other controls. Its definition lives elsewhere and probably still needs checking. A test should double-click an item and assert that OnDblClick fires exactly once.